The payout-report cells accept any number that parses. A negative count or amount, or a figure like 1e19 or 1e300, goes straight into the report, and a huge winner count probably doesn't fit the field that stores it. Entries in both the winners column and the payout column should be limited to 0 through 1 000 000 000. A refused entry should leave the row unchanged and give a message naming the text and that range. A value at the limit should be accepted, and its reformatted text should read back in without error.

Right now `ValiderCelluleRapport` removes the currency symbol, thousands separators and spaces. It then reads the rest with `LireReel`, and the only possible failure is an unreadable number, reported through `TexteErreurConversion`. Nothing checks the range. A negative or huge value is written into `Gagnants` or `Rapport` of the row. For the winner count, a value like 1e19 probably can't even be converted to the integer field.

I'll read the value with a bounded reader, `LireReelBorne`, from 0 to `MaxGagnantsRang` for column 1 and `MaxRapportRang` for column 2. Its own error message is returned as it is, so the range check and the text live in one place and aren't rebuilt in the cell handler. Bounding at read time keeps the row untouched when a value is refused, because the write only happens after success. The euro rate in the settings gets the same treatment with its own limits, so the behaviour stays consistent.

The new test has to pin down three things. First, the exact limits are accepted: 1000000000 in the winners column, and 1e9 in the payout column with the € symbol. Second, the payout text written back, with non-breaking thousands separators and ",00 €", must validate again, or a user couldn't re-commit an untouched cell. Third, values just outside the range are refused with the exact message, and the row keeps 3 and 5000000. For winners that means 1000000001, -1 and 1e19. For payouts it means 1e17, 1e300 and -0,01. I reset the row after the accepted writes so that last check is meaningful.